Loading an 8-bit BMP whose palette is not plain grey is slower than it should be. Every pixel byte is passed through the palette's reds one byte at a time; the loop only unrolls by eight, and the compiler cannot turn a table lookup like that into vector code. On machines with AVX2 this step should use the wider instructions and fall back to the current behaviour elsewhere. Decoded pixels must stay byte-for-byte identical, including the last few pixels of a row and rows cut short by truncated data.

Right now `translate` walks the row in blocks of eight. For each byte it does a scalar lookup, `reds[in[x]]`, and then it handles the tail one byte at a time. `readPixelRows` passes `&reds` down through `readRow` and `moveBytes` only when the image depth is 8 and the palette is not grey. `moveBytes` calls `translate` on each chunk it takes from the source. The unrolling buys little, because each lane is an independent indexed load from a byte table, and the compiler will not vectorise that on its own.

AVX2 has a 32-bit gather that can do eight of these lookups per instruction. I plan to load sixteen index bytes, widen each half to eight 32-bit lanes with `_mm256_cvtepu8_epi32`, and gather twice. Then I narrow the results back to bytes. The gather reads 32-bit elements with scale 4, so it cannot index `Reds` directly. It needs a copy of the palette in which each red is widened to an `int32_t`. I will bundle that widened copy with the byte table in a small `Translation` struct. I will build it once per picture in `readPixelRows` and pass a pointer to it where `const Reds*` goes today. The scalar tail keeps using the byte table, so both representations travel together. Building it costs one copy of the palette per image, and that is negligible next to the rows.

Narrowing is where a mistake is easy. `_mm256_packus_epi32` and `_mm256_packus_epi16` work inside each 128-bit half, so the words of `low` and `high` come out interleaved by half. A `_mm256_permute4x64_epi64` with 0xD8 puts `low`'s two qwords of words before `high`'s. After that, packing the two 128-bit halves with `_mm_packus_epi16` gives the sixteen bytes in input order. The gathered values are palette reds between 0 and 255, so the saturating packs never clamp anything, and the results match the scalar path exactly.

I considered a shuffle-based lookup, which means sixteen `pshufb` steps over the 256-entry table with a blend per step. It is more code and probably not faster than two gathers. I also considered leaving the scalar loop and hoping for better codegen, which does not solve anything. The AVX2 routine sits behind `ONDA_AVX2_VECTORS` with the `ONDA_AVX2` target attribute, and it only runs when `vectorWidth()` reports `VECTORS_AVX2` at run time. That keeps one binary correct on older CPUs and on builds without the macro. It looks like the same dispatch the grey load/store kernels now use elsewhere. The helper returns how many bytes it handled, and the scalar loop finishes from there.

Edge cases include counts under sixteen, which run entirely through the scalar loop. Remainders after the last full block also go scalar. The chunk size in `moveBytes` is bounded by `TRANSFER_BYTES` and by whatever `takeBytes` hands back, so a short final chunk from truncated data also just takes more scalar tail. The gather indexes with a byte value, so the widened table must have at least 256 entries. It has the same length as `Reds`, `PALETTE_CAPACITY`, which the scalar lookup already relies on for byte indices. The grey palette, the 24-bit rows, padding skipping and the zero-fill after a short row stay as they are.

A test should decode 8-bit images with a non-grey palette and widths such as 1, 15, 16, 17 and a few hundred. It should use every index from 0 to 255 and check the pixels against the palette's reds. Ideally it runs once with AVX2 dispatch and once forced to the scalar path, and compares the two outputs. A truncated file whose data ends mid-row should still give the same kept pixels and zero-filled remainder as before.